In the options form, the action that takes the proxy settings from the environment does nothing visible when no proxy is set there. It just unchecks the proxy box, so users cannot tell whether it worked. It should say plainly that no proxy was found in the environment.

In TForm2::ConnectButtons, the handler for this action fills in UseProxyServerCheckBox, ProxyAddressEdit and ProxyPortEdit from the proxy it was given, which is probably read from the environment. When proxy.UseProxy is false, the only sign is the box going unchecked, which looks the same as the action failing. I keep filling the fields first so the form always shows what the environment holds. Only after that, when UseProxy is false, I show an informational message naming http_proxy and HTTP_PROXY, so the user knows which variables were checked.

I send the message through FForm1.Prompt().MessageBox with pkInformation and pbOK rather than opening a Qt message box directly. That keeps this form on the same prompt path as the rest of the application, and a test can swap in a fake prompt. A test should pin down two cases. With neither variable set, one information message appears and the checkbox is unchecked. With a proxy set, no message appears and the address and port are filled in.